Converting 4-byte pixels to 16-bit packed formats on processors with SSE2 but no byte multiply-add is slower than it should be. Each output field currently costs its own shift, mask and OR, so formats with several fields spend most of their time on separate bit moves. I want this path to use noticeably fewer vector operations per pixel, and to handle more pixels per loop iteration where the row is long enough. Output must stay bit-identical to the scalar conversion for every format, including results whose top bit is set.

Today `Pack16` on SSE2 builds each group of four pixels in `Convert4High` by OR-ing one `Field4<kMoves<16>[I]>` term per move. Each term is a shift, a mask and an OR, and every result lands in the high half of its 32-bit lane. `Store8` then shifts both groups right by 16 with sign so that `_mm_packs_epi32` keeps every bit, and stores eight words. For the 4-byte layout, the loop takes eight pixels per iteration. So the cost grows linearly with the number of fields, even though several fields usually move by the same distance.

`PlanMul` already exists for processors with a byte multiply-add. SSE2 has none, but it does have `_mm_madd_epi16`. This multiplies the low and high 16-bit halves of each word by two signed factors and adds the products, so it can move every low-half field up by e0 and every high-half field down by 16 - e1 in one instruction after a single mask. Fields that already sit where they belong need only a mask. Whatever is left over still goes through `Field4`. I add a constexpr `PlanWord` that searches over how far below the high half the result is built (`down`, 0 to 16) and over e0 and e1. It assigns each move to the multiply-add, to the kept mask or to a shift, and counts operations. That count includes the combining ORs, the final left shift when `down < 16`, and the arithmetic right shift. The cheapest plan wins. Building the result lower in the lane matters because it lets more fields stay put or share a shift amount. A single left shift at the end then lifts the result to the high half.

The limits need care. The factors are signed words, so e can go up to 14 at most, and 2^e stays positive. A field must not include bit 15 of its half, because that bit would read as a sign. A move's source spans bits `top - k` up to `top - 1`, so I require `top <= 15` for the low half. For the high half I require `from >= 16` and `top <= 31`. A field that straddles both halves falls back to the kept mask or a shift. The two products are added rather than OR-ed, but destination fields are disjoint and the mask clears all other bits, so the sum equals the OR. If no move uses a half, its factor is zero, which keeps stray bits of that half out of the sum.

`Convert4` now returns the result already shifted down with sign, and `Store8` just packs the two groups. Fields chosen for shifting use `kMoves<kWord.down>` instead of `kMoves<16>`, so they land at the same base as the multiply-add terms. The plan comes from `kMoves<0>`, and the shift for each move is recomputed inside the planner from `down`.

I also add a 16-pixel loop ahead of the 8-pixel one for the 4-byte layout. It makes two `Store8` calls per iteration so the two independent chains can overlap. The 8-pixel loop and the scalar tail still pick up the remainder. I need to check that any other caller of the old `Convert4High` switches to the new signature. The 3-byte path that feeds `Store8` should probably need no change, but it deserves a look.

Tests should compare the SSE2 output against the scalar `Convert` for every supported 16-bit format. Row widths should hit the 16-pixel loop, the 8-pixel loop and the tail, such as 7, 8, 15, 16, 17 and 33. Inputs should set the topmost output bit, so that the sign round trip through `_mm_srai_epi32` and the saturating pack is exercised. Inputs should also set bits outside the fields, to show the masks hold.